The fake HTTP server used in tests can hang when it stops. A test waits until a held request shows up in the request log and then lets the server go, but the log entry is written as soon as the request arrives, before the server thread actually waits on its hold. If the stop comes in that gap, the hold is never released and shutdown blocks. Seeing a held request logged should guarantee that a release or a stop reaches it, and stopping should always end. A test must never be stuck waiting on its own handler or gate.

Today `serve` records the request, appends it to the log and emits `requestLogged` first. Only then does it call `answer` and, for a held answer, `waitForRelease`. The destructor swaps out `m_holdsWaitedOn`, releases those holds and stops the server. A thread that was logged but has not yet registered its hold is missed, and it waits forever on a hold nobody releases. The header comment promises that stopping releases the holds, but in this window it does not.

My plan is to move the log entry to the point where the wait begins. `waitForRelease` gets an optional request and logs it in the same step as registering the hold, so a stop cannot fall between the log and the wait. A thread that reaches its hold after the stop has started releases that hold itself. I can't simply log every request late, though. A route handler or a gate written by the test may block until the test does something, and the test may be waiting to see the request in the log first; that would deadlock. So `answer` takes a callback that it runs just before any of the test's own code. Fixed and paged routes never wait on the test, so they are marked at creation and skip the early log. To set that mark, the `route` overloads and `pagedGet` share one helper that adds a route. An answer with no hold that was not logged early is logged right after `answer`, before any delay. I'll rewrite the hold and routing comments in the header to match.

The stop test should wait for both requests to be logged, drop the server, and then check two things: the hold was released, and both replies actually finish on their own rather than being aborted. Other tests that count on the logging order probably need a look.